When a request is run with RunHere and fails, today only the host's web-error observer hears about it; the request's own observer is never told. Code that relies on its observer to learn of failures therefore misses them whenever the synchronous path is used. I want a failed RunHere to be reported the same way as a failed posted run: first to the request's observer, then to the host's web-error observer, in that order. A successful RunHere should still tell nobody, because the caller already holds the result.

Besides Workers(), today a request asks two separate things of its host. It posts its completion report to the host's completion pool through Completions(), and it reports a failure through ReportError(IWebServ*). Run(bool notify) chooses between them: with notify it posts the report, which tells the observer and then the web-error observer; without notify, the RunHere path, it only calls ReportError. So on a failed RunHere the observer is skipped. The ordering of "observer first, then web error" also lives inside the request, even though it is really the host's policy.

I want the host to own this with one entry point, Complete(shared_ptr<CWebServ>). The request hands itself over once its run has ended, and the host's dispatcher calls Notify and then, for a failure, the web-error handling. That means Notify has to become public. Run(notify) keeps its flag, but it now only decides whether to hand the completion on at all: always with notify, only on failure without it. I prefer this to adding an observer call beside ReportError on the RunHere path. That would keep two code paths and leave the ordering split between request and host. Passing a shared_ptr also keeps the request alive while the dispatcher holds it. Completions() and ReportError go away, so every IWebServHost implementation has to change, and so does the interface comment on RunHere.

The RedirectTarget declaration is leaving this header. I am adding HttpUrl.h, which probably is where it lands, but its callers and its definition still need a look. Tests should pin down three cases. A failed RunHere tells the observer before the web-error observer. A successful RunHere tells neither. A posted run still notifies exactly once, whether Wait or a worker takes it.